Keyed paging has a gap. It should handle statements whose key column repeats or is null, such as left joins that take their key from the many side of a link table, and it should handle join conditions that also name the first table. Those cases need the same page content as reading the statement through, and tests should cover them.

Today the from-clause parser, FromItems, accepts a left or inner join but does not record which kind joined each table. FollowedColumnsOf looks for a key-to-column equality in each join's on clause and ignores the other conjuncts, such as a filter on the first table. It is also built on the idea that the key is unique and never null. A link table like termcattoterm breaks that idea. Its termid repeats, and through a left join from term it can be null. Rather than bolting more checks onto FollowedColumnsOf, I'm splitting it out into a LinkedItems step. That step keeps the linking column and the leftover conditions of each table, along with a per-item left flag. Run handling can then append runs that repeat a key and merge runs across tables.

The paging test list needs new cases. One is termcattoterm left-joined to term, ordered both ascending and descending, with an alias and an extra condition on the joined side. Another is a self-join on termcattoterm. Another is an inner join from term. The last is a left join whose condition filters on term itself. Each case should yield the same rows as a straight read, including null keys and duplicates that straddle page boundaries.